The carve and open commands each have their own copy of the "save every traced file to a local folder" steps and of the messages and exit code that follow. The copies can drift apart. Both commands should save, report and exit the same way.

Today RunOpen and RunCarve each do the same steps. They mark the whole traced tree checked, make a LocalFolderDestination on the out folder, clear the StopFlag, call SaveTracedLocal and clear the bar. After printing results, each prints "saving was stopped; what was saved stays" when the save was aborted, or the error text when it is not ok. The exit is Failed on error or abort. Carve also folds traced.aborted into its exit code. I want one save helper and one exit helper, declared next to PrintTracedResults.

I keep them as two calls rather than one. Both commands print the traced results between saving and the exit messages, and that order must stay. The caller also owns Ctrl-C routing. Open wraps only the save in its own InterruptStops, while carve's stops cover a wider scope. So the save helper must not install its own stops. The save helper builds its own PauseGate and RunContext, where carve's local branch reused its outer run. That is probably harmless for a local save, but I still need to check it. Carve keeps combining traced.aborted with the helper's result. Open no longer needs the LocalFolder include. A test should pin, for both commands, the same stderr text and a Failed exit on abort and on error, and that the results print before those messages.